When the scanner recovers a block only by its signature, it throws away the fact that the block's CRC does not match its trailer. The readers then treat damaged data as good, even when an intact copy of the same block sits elsewhere in the file. Readers should prefer a copy whose CRC holds. They should also still cope with stores whose writer never set CRCs at all, where a mismatch means nothing.

Today the Builder's add takes only an id, offset and size. A block found by signature and one whose CRC checked out end up indistinguishable in the finished BlockIndex. I'll give add a crcHolds flag that defaults to true, so existing callers keep working. The builder records the failing (offset, size) places, and mergeSorted pulls in each part's failures while freeing the part's vector. In finish I sort and dedupe the places, which matters because merged parts or copies may repeat one. I key them by place rather than by id, because a CRC belongs to the trailer at the end of an extent, not to an identifier.

Some writers never fill in CRCs, and then almost every block fails. So finish compares the failure count with the record count: if failures exceed half the records, the index marks CRCs as absent and keeps no failures, and crcFails always answers false. Otherwise the sorted list is kept for binary search. Exactly half does not count as absent. The compare uses the deduplicated failure count against m_records.size(), which includes copies. clear must reset both new members. The scanner and image builder need to pass the real CRC result, and the reader should swap in an intact copy. A test should build four blocks, fail zero to four of them, and check that three or more failing flips the index to absent while fewer marks exactly the failing places.